Several test fixtures each manage the shared application state by hand. They create a temporary data folder, point the application's data path at it, save and restore the settings tree, and remove the folder afterwards. They also each carry their own copy of the helper that reads a query's first column as text. These copies drift apart. One uses mkdtemp, another Poco's temp names. Some restore the data path and some do not. The integration fixture should share one setup and teardown for the data folder and settings, and one column read-back helper, so every fixture leaves the application object in the same state.

The integration fixture derives from ::testing::Test and does everything itself. It takes a folder name from Poco::TemporaryFile::tempName(), creates a tmp subfolder, and assigns gZorvanApplication._dataFilePath directly. It copies gQVF._settingsRecord.jsonTree into a member before calling SetDefaultSettings. In TearDown it deletes the folder recursively and puts the settings back. It never restores the previous data path, so the next test in the same executable inherits a path to a deleted folder. Its Column helper is a hand-written sqlite3 prepare/step/finalize loop. The import CSV fixture, the record database fixture and the import core fixture contain near-identical loops and folder handling.

I want the folder and settings lifecycle to live in one base fixture, FrameDataFolder. Its SetUp hands out a temp path through TempPath(), and UseDataFolder() records and switches the data path. Its TearDown restores the data path and the settings and removes the folder. The integration fixture then derives from it, calls FrameDataFolder::SetUp() first, and calls FrameDataFolder::TearDown() after closing its databases. The folder must not be removed while gDB.db or the staging connection still hold files in it. The settings restore moves into the base, so the savedSettings member goes away. The fixture still calls _settingsRecord.Changed() after the base restores the tree, and it still saves and restores the staging result itself, since that state belongs only to import tests. Column becomes a one-line call to readback::Column and keeps its default of gDB.db when no connection is passed. The separate RevalidationSeed include gives way to the shared support headers.

I could have added only the missing data-path restore here. That would leave four diverging copies, and each new fixture would copy one of them. The import core fixture already shows the drift by using mkdtemp with a /tmp pattern. A shared base plus a shared read-back function removes that drift in one place.

Ordering is the edge case to watch. The base SetUp has to run before TempPath() is used. The base TearDown has to run after every connection into the folder is closed, and before Changed() is called on the restored settings. The tests should still pass as they are. Running the whole executable would show that a later test sees the original data path and settings, and that Column still returns "NULL" for NULL cells.